Switching the Vant (compact) configuration from the View menu does not work cleanly. The window keeps whatever size it had, or jumps to an arbitrary size, and does not return to its earlier size when compact mode is left. The toolbar, status bar and always-on-top state are not reapplied. The View switches still offer the ruler and notes, which compact mode does not have. The title also never marks a tape that has unsaved changes.

Right now the View menu's compact switch sets the setting, reloads settings groups 0 and 1 and calls documentChanged. That function flips the keypad's compact state. It resizes to minimumSizeHint expanded to 720 by 460 when entering, and does nothing when leaving. Bars are shown piecemeal. One place calls setVisible on the "Toolbar" child and two others on statusBar(). Always-on-top is handled inline. I want one setCompactConfiguration(bool) entry point and separate applyConfiguration, applyBars and applyAlwaysOnTop helpers so documentChanged and the menu share the same path. Before entering compact mode I remember the normal geometry in normalGeometry_ and track compactShown_. That way leaving compact mode restores the earlier size instead of leaving the small window in place, and a repeated apply does not overwrite the stored rectangle.

syncViewSwitches also has to disable and uncheck Ruler and NotePad while compact mode is on, since those do not exist there. For the modified mark I add showModified(), which calls setWindowModified from engine.modified(). It runs after display, row and notes changes. The window title probably needs a [*] placeholder for this; that still needs a look. Tests should check that toggling compact on and off restores the geometry and that the ruler and notes switches are disabled in compact mode.